Turning window hints on or off from the main window immediately pushes that switch into the options dialog. Some of that dialog's controls are meant to always show their hints, and they lose them. The options dialog should take the main window's hint setting only when it is activated, and keep its always-on hints. The views and the plot window should still follow the switch at once.

Right now the setWindowHints peer lambda in connectPeers captures options, plot, data and archive. It calls mainwindow::setOwnHintSwitch on both options and plot, then setHintsEnabled on data and archive. Its comment already says the options dialog follows the main window's switch when it is activated, but the code also forces the switch onto the dialog straight away. That eager call is probably what wipes out the dialog's always-on hints. I should check that the dialog's activation handler really reads the main window's switch and leaves those controls alone. If it does, dropping the eager call is enough.

I could keep the eager call and teach the options dialog to put its fixed hints back afterwards. That spreads the rule over two places, so I'd rather have one path that applies it on activation. I'll remove options from the capture list and rewrite the comment to give the reason. In the same file, the ui/ShellOpen.h include moves into sorted order. A test should toggle hints, then check that plot, data and archive change at once, and that the options dialog's always-on hints are still there after it is activated.